When the tool prints hashed names (-x) and also reads a cache file (-c), names that come from the cache should be hashed exactly like freshly resolved ones. A name with an empty label (such as two dots in a row) should be hashed only up to that label. The cache file itself must keep storing the plain names.

The hashed mode is meant to turn each label of a name into urllist_hash output and print it with the " H" marker. The existing test only covers names that come from fresh lookups. Entries loaded from the cache probably take a different path to output, so they may be printed unhashed or hashed a different way. Nothing pins down what happens when a name contains an empty label. I want one hashing routine used for every name at print time, and I want it to stop at the first empty label. A cached "x..y.test" then prints as the hash of "x", and "single" prints as the hash of "single". Hashing should happen only on output, never on what is written back to the cache. If hashed names were stored in the cache, a later run would hash them a second time.

The test writes a cache with these two entries and an expiry of 9999999999, then runs with -x -c cache. It checks that the exit status is 0. It checks that each output line is the address, the hashed name, the unchanged expiry and " H", in the cache's order. Last, it reads the cache file back and checks that it is byte-for-byte what was written. I still need to check how the cache loader hands names to the printer, and whether any lookup path already hashes before the cache is written.